Today, calling a native module method from JavaScript with the wrong number or type of arguments always throws a TypeError at the call site. That holds even when the method returns a promise. A caller who handles failures with .then/.catch never sees the error, and handling diverges from every other failure such a method reports. For promise methods, bad arguments should instead reject the returned promise with a TypeError that names the module, method and argument and carries the code INVALID_ARGUMENT. Non-promise methods should keep throwing. Error values logged to the console should print as a single line.

Right now `callExportedMethod` checks the argument count against `javaScriptArgumentCount()` and each argument against its parameter type. On any mismatch it returns `throwTypeError`, whatever the method's signature. A promise method like `TestEchoModule.fail` therefore throws synchronously. Its caller gets an exception instead of a rejected promise, even though every other failure of that method arrives as a rejection. I want bad arguments to take the same path for promise methods.

The fix belongs where the mismatch is detected. I'll route both mismatch branches through one helper. If `method.signature.returnsPromise()` is false, it falls back to `throwTypeError`. Otherwise it builds a deferred promise with `JSObjectMakeDeferredPromise`, makes a TypeError with `makeError`, sets its `code` property to a shared `kInvalidArgumentCode` constant ("INVALID_ARGUMENT"), calls reject with it and returns the promise. I could instead queue the call and let the native side reject through its own promise callbacks. But converting mismatched arguments to objects is exactly what I'm avoiding, and nothing should reach the module. The method recorder must stay empty, and the test should assert that. The header comment describing the module object has to say that promise methods reject while the others throw.

The test coverage needs reshaping. The existing wrong-argument test uses `fail('A', {})` as a throw case, so that case moves to a new promise test. The void test gets `shout({})` in its place. The promise test covers a type mismatch, too few arguments and too many. It asserts the logged name, code and message, that nothing resolves, and that `ModuleRecorder` saw no calls. Edge case: the message in the rejection has no "TypeError " prefix, because the name is logged separately.

While here, I want JavaScript failures to be pinned down as logged but non-fatal. The cases are a syntax error, a throw in a timer, an unhandled rejection, and a throw inside a `Linking` listener fired via `emitURL`. After each one, the runtime must still run scripts. Those log expectations read "Uncaught JavaScript exception: Error: in a timer" as one line. The prelude's `describe` currently appends the stack to Errors, so I'll make it return just `String(value)`. That keeps console output of errors compact and predictable.